Choosing an entry on the recent-files menu whose class file has since been deleted or moved should not leave a dead entry behind. Today the entry can stay in the menu and in the saved profile, so the user keeps meeting the same broken item. Wanted: the failure names the file once, the entry leaves both the menu and the profile, and the rest keep their order. Alongside this, the recent-file list, the grade cutoffs and print setup should stop depending on the document manager, so each can be reasoned about and tested on its own.

Today CDocManager is built around a CProfile reference. In loadProfileSettings it reads the recent files, keeping non-empty entries up to CProfile::kRecentFileCount, reads the cutoffs, and emits recentFilesChanged. It also owns addToRecentFiles, the cutoffs and the printing services. The tests reach all of these through the manager: manager().recentFiles(), manager().applyCutoffs(...), manager().printing(). One test even writes view().m_cutoffs directly. The manager is carrying state that has nothing to do with open documents, which is probably why a stale recent entry is awkward to handle cleanly.

My plan is to give the application a services object that holds the recent-file list, the cutoffs and the printing services. CDocManager then takes a const AppServices& instead of the profile. When a document opens, openDocumentFile tells m_services.recentFiles to add the absolute path. The main frame connects to RecentFiles::changed, where it used to connect to the manager's recentFilesChanged, and disconnects from it in its destructor before closeAllDocuments. I considered keeping the list on the manager and just adding a removal path there, but then the profile, the menu and the manager would still be tied together. Pulling the list out lets the entry be dropped and written back in one place. I'm also bringing the manager's and document's methods to lower camel case: openDocumentFile, saveModified, doFileSave, closeDocument, createFrame, closeAllDocuments. Every test that calls them has to follow, including the locking and changed-on-disk tests.

The view should no longer expose its cutoffs as a public field. The test reads them through view().cutoffs() and compares them with m_app->cutoffs(). Because the test can no longer mutate the view's set, the exit test needs another way to prove that exit writes the cutoffs. I'll start the app with a profile that has both A+ = 95 and B = 83, then overwrite the profile with an empty file while the app runs. After ID_APP_EXIT, finding m_cutoffB equal to 83 in the stored profile can only come from exit writing the set back. The part about Preferences' OK now calls services().cutoffs.apply and checks that the profile's ReadCutoffs matches.

For the new recent-files behaviour, the existing test opens five copies, so the list holds the newest four. It then reopens via ID_FILE_MRU_FILE3, which moves expected[2] to the front. The list is now expected[2], expected[0], expected[1], expected[3], and the third slot holds expected[1]. I delete that file, clear the messages and run ID_FILE_MRU_FILE3 again.

The test should check several things. There is exactly one message: the failure naming the file, with no extra question. The list becomes expected[2], expected[0], expected[3], in that order. A fresh CProfile read of the profile file returns three recent files, so the removal is persisted and not just held in memory. ID_FILE_MRU_FILE4 is no longer visible, so the menu has caught up through the changed signal.

An edge case worth keeping in mind is that the removal must not reorder the survivors. The order check covers that. The print-setup test only needs to fetch PrintServices from m_app->services().printing. The save-failure test keeps its expectations and just uses saveModified.